The main window's Edit menu has no Cut entry. Users can copy a clip and paste it, but they cannot move a clip with the usual Ctrl+X, Ctrl+V gesture. Copy, Paste and Delete are also only broadcast as notifications, and nothing in the menu guarantees they reach the timeline's handling of the selected clip. I want a Cut item on Ctrl+X with a translated label. All four edit items should act directly on the timeline's selected clip. When an action cannot be carried out, the timeline should log why.

The Edit menu is built in buildInterface only when start is false. It currently has three items. Copy is on Ctrl+C, Paste on Ctrl+V and Delete on the Delete key. Their slots, actionForCopy, actionForPasete and actionForDeleteItem, each post a notification: NotificationTrackCopy, NotificationTrackPaste and NtificationDeleteItemSelected. Whatever is subscribed then does the work. That indirection hides whether anything handled the request. It also leaves no natural place to add Cut, because no cut notification exists, and inventing one would just add another fire-and-forget message.

I'd rather have the menu call the timeline's command object directly through QMTrackManager::trackManager().commands(). That object would provide cutSelected, copySelected, paste and deleteSelected. Those commands own the selection logic and log their own refusals, so the menu slots stay one-liners. A short comment should say this, so nobody adds duplicate checks in the menu. I'll add actionForCut, declare it and m_cutAction in the header, and place Cut first in the menu on Ctrl+X. In langrageChange, the Cut label has to be set before Copy, because withMnemonic uses the shared editTaken set and the order decides which letters each item gets. A "cut" key also has to exist in the language resources.

Other code probably still posts or observes the old notifications, for example a context menu or shortcut handler. That needs a look, so Copy doesn't run twice or get orphaned. A test should check that Cut followed by Paste moves the clip, and that Cut with nothing selected leaves the timeline unchanged and logs a reason.